When the modern style writes its search page, search data files and other site files, it does not go through the run's folder the way the pages do. On a fresh site, where none of these names exist yet, each file probably still goes through a temporary name and a rename, so the folder changes twice per file across a thousand or more files. These files should be written the same way the pages are, so a new site's files change the folder once each. Recording them afterward should also avoid rehashing the table of page names that was just built.

Today `writeFiles` takes the output directory as a string. It spreads the files over two threads and calls `writePage` on `joinPath(outDir, name)` for each one. The pages, by contrast, are written through the run's `PageFolder`, which lists the folder first. For a name the folder did not hold, it can write without a temporary name to rename. The search files skip that path, so the savings the pages get are probably lost on the part of the output that has the most files. I'll pass `writeFiles` the `PageFolder` (`*m_folder` from `writeModernFiles`) and call `folder.write(name, bytes, &failure)` instead. Outcomes and failure text keep the same shape, so the loop that reads `written` afterward stays as it is.

The catch is threading. `writeFiles` runs two workers on the same folder at once, and `PageFolder` learns on first write whether the file system can rename without replacing, or link an unnamed file. The `NewNames` flags are becoming atomics, and `write` is documented as safe from more than one thread for different names. That is what makes this change sound. The files' names are distinct, so the "different names" condition holds. I still need to check that the listing `PageFolder` took earlier is only read by `write` and not changed in a way that races.

In `recordPages`, `now` and `keep` were reserved for `m_pages.size() + 2048`. The modern style's files are appended after the pages, at about one search file per ten records. With a large site that can overflow the reserve and rehash every page name. I'll reserve `m_pages.size() + m_pages.size() / 8 + 2048` for both, which leaves a margin over one in ten. Over-reserving is cheap compared to a rehash of the whole table.

Tests should cover several things. On an empty output directory, every search and site file should come back as written, with correct sizes and hashes in the manifest. A rerun with identical bytes should leave the files alone. A forced failure partway through should still mean every file before the first failure was written, and none was begun after it. Running under a thread sanitizer should catch any race in the folder's shared state.